Saving a new land parcel can leave bad data behind. If the expiry date picker holds a typed day that is not a real date, such as 2024. 02. 30., the save is refused, but only after a parcel row has already been started. A second click can then post a half-filled row, or the parcel can be stored without its soil-test type. A refused save should leave nothing in the tables. After the user fixes the date, one click should store exactly one complete parcel together with its soil-test type.

Right now InsertLandParcel calls Table1.Insert and fills the fields in order. It only reaches reg::ExpiryText(CheckBox2->Checked(), DateTimePicker1->Date()) near the end, and that picker throws on a typed non-date. So the row is already in insert state when the exception leaves, and the next Insert may post it. On top of that, Button1Click posts the parcel row, flushes it, and then separately opens Table4 to insert the soil-test row. A failure between the two leaves a parcel that has no Tablak2 entry.

I'll read the expiry into a local before Table1.Insert, so the throwing input is taken before any row exists. I'll add a comment on the insert that explains why. I'll then wrap the parcel insert and the Table4 insert in a db::SessionTransaction on session_ and call Commit at the end. I'm assuming the destructor rolls back if Commit isn't reached; that needs a check. Table1.FlushBuffers moves out of InsertLandParcel to after the committed block, so nothing is flushed to disk mid-transaction. I could instead validate the date with a separate check up front. But the transaction also covers failures in the second table, so it is the sturdier fix, and reading inputs first keeps the row state clean. TForm2::WritePanel has the same pattern and gets the same treatment. The form helpers probably also drop a row a failed handler began, which is worth confirming.

A test should type 2024. 02. 30., click save twice, and expect the error each time with the form still open. It then sets 2024. 02. 29. and saves. It should check that there is exactly one Tablak row, with Berveg, Ont and Parcella correct, and that exactly one Tablak2 row points to its Tableid.